The series rules file accepts only four rules: bästa, omgångar, minst and särskiljning. A series cannot yet say how many members count toward a team score, or whether the overall table is shown. Those two rules are wanted, and a file that names an unknown rule should be told the full list of valid rule names.

The rules parser now refuses any unknown key with a single Windows-1252 message that lists bästa, omgångar, minst and särskiljning. I am adding two keys. One is "lag", a count like the others, probably the number of members whose scores make up the team total. The other is "totalt", which takes ja or nej and needs its own refusal for any other value. KeyText and Sets have to handle both keys. For "totalt", the rule counts as set when m_overall is false, because the default is on.

The refusal message has to name every key, so it becomes "…minst, särskiljning, lag eller totalt". The test in SeriesRules Refusals compares that text exactly, both for "foo" and for a "Bästa" line written with a capital letter. Both cases therefore take the new wording. Separate cases should still cover a non-count value for "lag", a value other than ja/nej for "totalt", repeats of either key, and round-tripping through KeyText.